Loading and saving a decree template both go through one member function that takes a numeric flag: 0 loads, 1 saves. Call sites such as the decree configuration button in the main dialog, and the schema tests, read badly because a bare 0 or 1 does not say which one is meant. The load and the save should each have their own clearly named entry point, and the combined operation should keep working for existing callers. The text widths of description, account, register, file name and date should be defined once and shared, not restated as bare numbers.

Today `LoadSaveDekrSchema(typeId, save)` does both jobs. It works out the template and the section from the type id and the chosen schema index, then either reads the rows into `dekrSchema` or writes them out. A type id outside `kTypeInvoices`..`kTypeExportCorrections` leaves everything alone. The only difference between the two uses is the trailing 0 or 1. In `MainDialogEvent` that gives `LoadSaveDekrSchema(item, 0)` before the decree dialog and `LoadSaveDekrSchema(item, 1)` after it, and a reader has to remember which number means what.

I want to split it into a load and a save that take only the type id. The place of a template is its number 1 to 4, whether it is a correction, and its section name. Both halves need that, so I'll compute it once in a small helper that returns false for an unknown type. The caption "schemat <n>:<template key>:<register>" gets its own helper too. The register is copied into a terminated buffer of `kRejestrChars + 1` before formatting, because the options dialog may leave the field unterminated.

I keep `LoadSaveDekrSchema` as a thin dispatcher on the flag rather than deleting it. It is probably one of the designed operations that other code still reaches by that signature, and removing it would mean checking every caller. Forwarding costs nothing. The main dialog moves to the new pair, and so do most test call sites.

The width constants `kOpisMax`, `kKontoMax` and `kRejestrMax` live privately in the schema source, yet the header declares the arrays as `char opis[41]`, `konto[21]` and `rejestr[4][21]`. The file dialog also passes a bare 121 to `HostChooseFile`. I'll move the widths into the header as `kOpisChars`, `kKontoChars`, `kRejestrChars`, `kFileNameChars` and `kDateChars`, and size the fields from them. The existing offset static_asserts guard the layout, so the byte positions cannot drift. The static_asserts in the source then check against the shared names. The header comment on return statuses also needs a touch, since these writers report nothing.

For edge cases, an unknown type must still change nothing on either path. The `UnknownTypeChangesNothing` test fills `dekrSchema` with 0x55 and should now call the new load with 16641 and the new save with 16646, as well as the combined operation with both flags. The truncation on read must hold at the shared widths: `LongTextsAreCutWhenRead` already checks `opis.substr(0, 40)` and `konto.substr(0, 20)`. The caption for template 3 under schema index 1 with register "RK" must still read "schemat 2:korekty.kraj:RK".

In the tests, `FreshSettingsGiveTheDefaults` and `LongTextsAreCutWhenRead` switch to the new load. `SavingOneTemplateLeavesTheOthersAndTheRegisterNames` uses the new load and save for setup. It deliberately keeps one save and one load of the corrections template through `LoadSaveDekrSchema` with 1 and then 0, with comments saying so. That pins the dispatcher in both directions against the same data the rest of the test inspects, while the other types and the register names are still checked as untouched.